The film-strip frame renders its frame numbers ("12 ▶ 12A" and so on) with the DejaVu Sans font, so the generated PNG looks different depending on which fonts are installed. On machines without that font, or with a different fallback, the output changes. Frame images should come out the same everywhere, with no dependence on the system's fonts.

In FilmStrip the code currently sets an amber pen, builds a bold 14-pixel "DejaVu Sans" font and writes four labels with drawText at x = 60 + i*190, baseline 66. Glyph shapes, the fallback for the ▶ character and the hinting all come from whatever fonts are present, so the rendered pixels vary between machines. That makes reference-image comparisons fragile. Bundling a font is one option, but it adds a resource and still leaves text rasterisation to the platform. The marks are only decoration, so I draw them as plain shapes instead. Each mark is a small filled triangle plus a short bar in the same amber, with no pen, placed every 190 pixels from x = 60 for as long as x stays below the rect width minus 40. That keeps the old spacing and follows the strip's actual width rather than a hard-coded count of four.

Nothing in Paint draws text once this is done, so the TextAntialiasing hint can go. Ordinary Antialiasing stays, because it still smooths the triangles. I should check the other frame painters for any remaining drawText calls. A test should render the film-strip frame and compare it pixel for pixel against a stored reference, so that it passes the same way whatever fonts are installed.